When a transfer with the instrument fails, the messages are vague, and they differ between the CLI and the GUI. Examples are "the project download failed", "the downloaded project is damaged (Read Project Data: CSum error!!)", and a bare "[Error] Tone upload failed." The messages should say plainly what went wrong: the instrument's project could not be read, it failed its check sum, or the instrument refused or reported damage. The same wording should appear in both front ends, so users can tell which fault they are facing.

Today the failure texts come from separate places. The CLI says "the project download failed" for a silent or hung download and passes through the raw "Read Project Data: CSum error!!" text for a flipped bit. A restore whose backup fails uses its own sentence. The GUI backup dialog says "the download of the current project failed". Tone and project uploads only say "upload failed", even though the instrument's refusal status, or a reported CHECK_SUM_ERR, is probably known at that point. I want one description of each cause, reused everywhere. A download that never completes becomes "the instrument's project could not be read". A bad checksum becomes "failed its check sum". An upload the instrument rejects becomes "the instrument refused the upload", or names CHECK_SUM_ERR as damaged data. A restore's backup failure becomes "the backup failed:" followed by that same cause.

The tests have to follow. The CLI refusal cases and the fault/outcome table need the new text, with " (the connection to the instrument was lost)" still appended on hang-ups. The GUI FailedBackup case expects "the current project could not be read". The GUI upload tests expect the cause after "upload failed:". The command traces in these cases stay the same. Read-back failures keep "[Error] Tone file is not Loaded.", since that message already names what happened.